Two test programs re-launch themselves as child processes to run scenarios that need a fresh process, and each carries its own copy of the same launch-and-check code. The duplication should be folded into one shared helper so the behaviour stays identical and later fixes land in one place.

Today the panel startup test and the shell scenario test each build a QProcess inline. Each copies the system environment, sets its own variable (CELLKIT_PANEL_STARTUP or CELLKIT_SHELL_SCENARIO) to the case name, merges the output channels and starts QCoreApplication::applicationFilePath() with no arguments. Each then waits up to 60000 ms and calls it a pass only on a normal exit with code 0. The code is word-for-word the same in both apart from the variable name, so it belongs next to runHost in the existing HostProcess helper that tests already share.

I'll add a function that takes the variable name, the scenario bytes and an out-parameter for the merged output, and returns one bool. Why not QVERIFY inside the helper? It is not a test slot, so returning a result and letting the caller feed the output to QVERIFY2 keeps the failure message. One thing shifts: a timeout used to fail at its own QVERIFY. Now it folds into the single result, but the output is still captured and reported. The file needs QCoreApplication included. The existing scenario cases are the check that nothing changed.